The program refuses to start whenever it sits anywhere under the temporary folder, so a source clone or build in /tmp cannot be run. The refusal should apply only to an archive manager's own extraction folder, which the viewer empties once it closes. Elsewhere in /tmp, the program should run normally.

At startup, when no data root is given on the command line, the GUI checks IsInsideFolder(programDir, temp). If that is true, it shows the "请解压后再运行本软件" message and quits. IsInsideFolder is true for the temp folder itself and for anything below it. That catches real archive-viewer unpack areas, but it also catches a clone or build under /tmp. I want to keep IsInsideFolder, since its own test pins its whole-component matching. On top of it I'll add IsArchiveExtractionFolder, which takes the first path component below the normalized temp folder. It reports true only if that component starts with ".fr-" (File Roller, Engrampa) or "xa-" (Xarchiver) and has something after the prefix.

There are a few edge cases. The temp folder itself gives an empty or "." relative path, which must return false. A bare ".fr-" does not match. A ".fr-x" outside temp, such as /home/a/.fr-x/seldora, is excluded by the IsInsideFolder check. A folder like tmp.Xa81 has no matching prefix, so it is not refused. The caller in the application switches to the new function, and the header comment needs rewording to describe the narrower refusal. A table test should pin these cases down.